Joining a game at an address and port where nobody is hosting leaves the player waiting until the connection's 8-second timeout before it gives up. The join should fail right away instead, with a message that tells the player nobody hosts at that address.

Today a join to a port with no listener probably only ends when the connection times out after 8 s. Meanwhile the machine at that address already answers with "port unreachable". On a UDP socket that answer usually comes back as an error on a later send or receive. The present code likely treats that error as a lost datagram, or ignores it, and keeps retrying. The cleaner fix is to recognise that error where the link is serviced, end the join at once, and set a `problem` text that says "nobody hosts at that address". Shortening the timeout would be the wrong fix, because it would also cut short real hosts on slow or lossy links. I still need to check that stray unreachable errors from old peers cannot end a working session. The existing stray-datagram test should keep passing.

The test should pin down both speed and wording. It frees a port by closing the host's link, then joins 127.0.0.1 on that port. It calls `serviceOnline` in 10 ms steps and requires it to stop before 100 steps, which is far under the timeout. Finally it checks that `guest.problem` contains the expected phrase.